GDAL-written results cannot go through our usual temporary-file-then-rename path. The library opens and writes its own file, so it needs a fresh directory that only this user can enter. On Windows, a Ctrl-C during such a write must not leave that directory behind.

In this Windows platform file I already have replace_file and remove_file, both wrapping Win32 calls with set_errno_from_system on failure. The interrupt handler, on_interrupt, waits for deferred work to drain, deletes every used temporary slot with DeleteFileW, then exits with STATUS_CONTROL_C_EXIT. The new OutputFile::create_for_library registers the file inside the private folder as one slot and the folder itself as another. So I need the declared create_private_folder and remove_folder here, matching the POSIX mkdir 0700 and rmdir versions. On Windows, CreateDirectoryW with null security attributes gives the default ACL. That probably already restricts access to the user's profile area, but I should check that this really fits the "private" promise.

The handler has to delete files before directories. RemoveDirectoryW fails on a non-empty folder. I run a first loop of DeleteFileW over all slots and then a second loop of RemoveDirectoryW. Each call simply fails harmlessly on the wrong kind of entry, so I don't need to tag the slots by kind. CreateDirectoryW reports ERROR_ALREADY_EXISTS, and the retry loop depends on that becoming EEXIST. I need to confirm that set_errno_from_system maps it that way. A test should check that a name collision yields EEXIST, and that an interrupted library write leaves neither the file nor its folder.